Every TLS integration test fixture (daemon relay, TLS policy, TCP transport, in-process server) repeats the same setup. Each builds its own static temp directory and test PKI in SetUpTestSuite, frees them by hand in TearDownTestSuite, and keeps raw static pointers that it defines outside the class. The child-process helper lives under the TLS integration folder even though it is general purpose. Capturing log targets are also copied between files. I want these fixtures to share one PKI and the common test helpers, so each fixture only holds what is specific to it and less boilerplate drifts between files.

Today DaemonRelayTest allocates a vexa::test::TempDir and a vexa::test::TestPki with new in SetUpTestSuite and deletes them in TearDownTestSuite. The static pointers dir_ and pki_ are defined out of class as nullptr, and every use goes through pki_-> to reach caCert, serverCert and serverKey. The other TLS fixtures do the same thing, each generating its own PKI. That means the CA, server, and client certificates are generated again per suite. It also means the lifetime code is copied four times.

I'll replace the static pair with a member reference, const vexa::test::TestPki& pki_, bound to vexa::test::SuitePki(). That accessor probably builds the PKI once, lazily, for the whole binary and keeps its directory alive. The fixture then no longer needs suite hooks, and the dir_ and pki_ definitions go away too. I'm choosing a reference over a per-fixture TestPki value so the generation cost stays at one per process and not one per test. Because it is a const reference, the tests cannot change the shared TestPki paths by accident. The uses change from pki_-> to pki_., and the StartDaemon call is rewrapped to fit. ChildProcess and TempDir now come from support/child_process.h and support/temp_dir.h, replacing integration/tls/child_process.h.

Elsewhere, TlsPolicyTest wrote client.py and server.py into the suite directory, which no longer exists. Those scripts now have to go into the per-test work_ directory in SetUp. The copied log targets (SilentLog, RecordingLog) move to a shared log-capture header. The hard-coded function id 51 becomes a constant taken from FunctionId::SeedRandom. The existing ASSERT_FALSE(pki_.serverCert.empty()) guard still checks that PKI generation worked. The relay test should keep passing unchanged.